Recording a request in the audit trail costs more than it should. Packing takes the request by value, so callers make a full copy of the text even when nothing in it changes, and every compressed request sets up fresh compressor state and a fresh output buffer. Because the audit trail is on the hot path for every call, packing should work straight from the caller's text and avoid that per-request setup. The stored bytes must still unpack exactly as before, and short or incompressible requests must still be kept as they are.

Today `PackRequest` takes a `std::string` by value. When a request is between `kCompressFrom` and `kMaxPacked` in size, it allocates a zeroed block three quarters of the request's size and calls `LZ4_compress_default`. Otherwise it moves the string back out with `compressed` set to 0. The cost falls on two sides. The caller, `AuditRecord::SetRequest`, has to own a masked string to hand over, even though the masking side now has a cheap way to tell that a request holds no secret. Inside, each call allocates the block, and `LZ4_compress_default` probably prepares a whole stream table of about 16 KB on every call.

I am changing the parameter to `std::string_view`, and the declaration in the header changes with it. For the compressor state I am using one thread-local object per thread, holding an `LZ4_stream_t` and a reusable output string. A single shared compressor would need a lock. A member of the trail does not fit, because `PackRequest` is a free function called wherever records are built. I allocate the object through `unique_ptr` so the large table does not sit in thread storage. Before each call I run `LZ4_resetStream_fast`, so the block never refers back to text from an earlier request. That matters because unpacking decodes each block on its own. `LZ4_compress_fast_continue` with acceleration 1 should then behave like the default compressor. The output string only ever grows, so each thread keeps memory equal to three quarters of the largest request it has packed. The result is copied out with `substr` over the bytes actually written. When nothing fits in the limit, `written` is 0 and the request is stored raw as a copy of the view.

Tests should cover several things. Many different requests packed one after another on the same thread must each round-trip through `UnpackRequest`. A short request packed after a long one must give the right size. Incompressible input must come back raw with 0 as its size. Packing on several threads at once must not mix up state.